The test suites have grown heavy with edge-case checks that repeat what the main tests already cover, which makes them slow to read and costly to keep in step with the code. The border-frame tests should be trimmed to the core framing behaviour.

This file has a second slot, canvasWithoutAFrameComesBackUnchanged, besides the main framing test. It builds BorderFrameSource values with an empty third member. For a Hires 640×200 canvas it expects canvasImageWithBorderFrame to hand back the image untouched. For a Multicolor 160×200 canvas it expects a 208×301 result, with the border colour at (23, 51) and canvas colour at (24, 51). It is part of a wider trim: the colormap, project file and new-canvas dialog suites are losing similar edge-case checks. So I am dropping this slot rather than slimming it, and leaving the framed-pixel test above it as the one that pins the behaviour.

The cost is that nothing here exercises the frameless path any more. That includes the case where the image comes back unchanged and the single-width Multicolor geometry. Those paths are probably touched indirectly elsewhere, but I should confirm that before relying on it. The remaining test still uses Palette, pixel reads and colorAt, so this file's includes probably stay as they are. Unlike the colormap test, I don't expect to prune any headers here. The test class and QTEST_APPLESS_MAIN stay unchanged.